When a stored register record lists the same register number twice, loading accepts it: the later entry silently overwrites the earlier one. It is then impossible to tell which value was really the register's. Loading should reject such a record as damaged, with a message that names the repeated register.

In Registers::fromJson, each entry of the "newest" array is checked to be a three-element array. Its number is bounded to 0..CashCount-1. The code then writes FCash[number] and FOperations[number] and marks the number in FNumbersInRecord. Nothing stops a second entry with the same number. The last one wins without any sign of trouble, even though either value could be the true one. The next save would then persist whichever survived.

FNumbersInRecord already records which numbers have been read. So the check is to test that bit before assigning. If it is set, I throw EStoredRecordError with a translated message in the EmulatorStore context that names the register. This matches how the other malformed-record cases in the same function fail, and it needs no extra set. The check goes before the assignments so the first value is not clobbered. A test should load a record that repeats a number and expect the error. It should also confirm that distinct numbers still load as before.